Loading an old-format database decodes every record through the record's stream. The current-format reader now decodes from the record's payload bytes, and the stream's in-memory shortcuts for text and bulk reads are going away. Without a change, the legacy path would lose speed and would keep its own copy of the route-0 and volume field layout. Old files should decode the same way new ones do, through one shared byte-level path. Each record kind must produce the same contents, and the same errors and dropped-track notes, as before.

ReadLegacyRecord handles each record letter ('W', 'R', 'T', 'L', '0', 'V') by calling the key and body readers directly on the bin::oldrecord_t stream and then, except for 'R', checking rec.fail(). The '0' case reads entry.route and then rt0_flag inline. The 'V' case reads the text and then a flag byte that starts at 1. Those two layouts are written out by hand here and again in RecordReader_t::ReadRoute0 and ReadVolume, which makes two copies of the same format.

The stream-based ReadRouteBody is now only a wrapper that runs the SpanReader_t overload through bin::DecodeStream. The istream fast paths for in-memory buffers (the GetArea take in Pull, the memory_ branch in ReadText, ReadTextView) are gone. Any legacy read that stays on the stream would go through the slower generic path or a wrapper. The fix is to build one bin::SpanReader_t from bin::PayloadReader(rec) at the top of the function and pass it to every reader. The current-format RecordReader_t does the same in each of its Read methods, so the two loaders end up matching. For route-0 and volume, shared helpers ReadRoute0Entry and ReadVolume (in their own read headers) replace the inline field reads in both places. I could wrap each old call in DecodeStream instead, but that builds a reader per field group, and it would still leave the duplicated '0' and 'V' layouts.

Behaviour has to stay the same. The failure checks move from rec.fail() to in.fail() and keep their BadStream_t codes: 468 for waypoints, 522 for maps, 507 for route-0 and 537 for volume. The route case still has no failure check, because a damaged route is left to the insertion's route checks. A damaged track is still filed, and noter.Note still gets rec itself for its context while the failure test reads from in. The volume flag used to default to 1 when the byte was missing, but that only mattered on a path that then threw. Still, I need to confirm that ReadVolume sets volume_flag the same way on success. The waypoint key and body readers need SpanReader_t overloads that take data_version; the current-format reader calls them with an arena, so I should check that a form without the arena exists. Map_t::Read, the route and track key readers and ReadTrackBody also need span overloads. The route one is in place; the others still need a look.

The new headers for the route-0 and volume readers have to be included here and in the current-format reader's file.

Tests should load a legacy file with each record kind and compare it field by field with what was read before, including volume text and flag and the route-0 flag. Truncated records for each kind should raise the same BadStream_t codes. A truncated track should still produce one TrackPoints note and a filed track with a default body.